A memory copy from the instrument reports its progress only as text lines such as "Get Image" plus four hex digits. A window cannot draw a real progress bar from that. After a cancelled or broken-off copy, the link also waits silently for the instrument to stop streaming, which can take a while with no explanation.

Wanted: progress as bytes stored against bytes to move in all, for both the fast and the whole copy, and a visible message while that clean-up wait runs, stating its upper limit.

Today MemoryDownload sends only DumpMessage text, and the drain after a cancel is visible only in the serial log. I'll add a Progress(done, total) event to the link's event interface and forward it through uclPlif. The receiver reports each stored chunk through a hook, so "done" counts bytes actually written, not bytes requested. I'm counting stored bytes instead of ticking once per request because the requests differ a lot in size and the bar would jump. For the fast copy the total starts as the sum of every request's length from DumpRequestPlan::fastCopy. An alarm page found empty has no samples to read, so its samples must leave the total. Otherwise the last event would never reach done == total. The drain wait gets its own interface text, "Waiting until the instrument stops sending (at most ~1 s)", filled with the limit in seconds. That limit probably comes from m_drainLimitTicks, which I still need to confirm against the tick length.

In the download tests the fixture's event sink needs a Progress override that records each pair. The fast-copy test should pin down three things. The first event is (0, copied bytes plus the empty page's 12 KiB of samples). The last is (copied, copied), with copied made of the head area, the pages read and the tail. Done never decreases in between. I should not pin down how many events come in between, because that depends on chunking. The cancel test should expect the DumpMessage "Waiting until the instrument stops sending (at most 60 s)", so the user sees why the window is still busy.